When the desktop sound server starts after the program, sound goes through ALSA's plain default device and not through the server. ALSA makes the server its default only if the server was already running when the program started. The default output should use a sound server whenever one answers, and fall back to ALSA's default device only when none does.

Right now `OpenDevice` goes to `PulseOutput` only when `DeviceOutput::DefaultIsSoundServer()` says ALSA's "default" PCM is the pulse plugin. That check opens "default" non-blocking, tests `IsPulsePlugin` and closes it. The plugin check depends on how ALSA resolved "default", and ALSA picks the server as its default only if the server was running when the program started. So a server that comes up later never gets used. The plugin check answers the wrong question. What I actually need to know is whether a server answers, and `PulseOutput::Open` already tells me that by succeeding or failing. So for the unnamed device I try the server first, keep its failure reason to myself, and fall back to `DeviceOutput::Open`.

With that, `DefaultIsSoundServer` has no callers, and I take it out of both the source and the header. The header comment changes too. Named devices must still go to ALSA. `IsPulsePlugin` and `IgnoreAlsa` may still have other users, which needs a look. A test should pin down three things: an empty name reaches the server when one answers, it falls back to ALSA when none does, and a named device never goes to the server.